The data generator for the benchmarks can only produce more years of the same busy shop. It cannot make each year bigger. To benchmark larger shops, I want a way to multiply the volume per year by a whole factor: products, partners (clients and suppliers) and every kind of document. The output must stay deterministic, and a factor below 1 must be rejected with the usage message.

Today main parses only FOLDER and --years N into size. The other fields of size are fixed: products, clients, suppliers, instalment and cash sales, receipts, regularisations, client and supplier payments, and cash operations. So only the time span can grow, and a benchmark cannot tell growth in history apart from growth in daily volume. I'll add a --scale K option that multiplies each of those counts by K. I'd rather scale them all together than add one flag per field. That keeps the shop's proportions the same, so a larger run is the same shop, only busier. It also keeps the interface small.

K is read with atoi. Anything below 1, including non-numeric input that atoi turns into 0, sets folder to nullptr and breaks out of the loop. That reuses the existing usage path, which returns 2. The header comment and the usage string need --scale added. Scaling is applied at the moment the flag is parsed, so a second --scale would compound; that probably doesn't matter. Large K could overflow int, which I won't guard here. Tests should check that --scale 1 gives output identical to no flag, that --scale 2 doubles the counts while staying deterministic, and that --scale 0 gives exit code 2.